The SQLite writer spends time on work it never needs. Its connection locks a mutex on every call, though only the writer thread ever uses it. Each statement also clears its bindings after every run, though each next use binds all parameters again. Trim that overhead so writing data sets costs less.

Right now Open calls sqlite3_open_v2 with read-write, create and nofollow flags. That leaves the connection in the library's default threading mode, which probably serialises it, so each call takes a mutex. Only the writer thread touches db_, one thread at a time, so that locking pays for nothing. I add SQLITE_OPEN_NOMUTEX, which asks for the multi-thread mode. It holds only while no other thread reaches this connection, so I'll still check that no code hands db_ or its statements elsewhere. I also put a comment on Open stating that rule, so a later change doesn't break it by accident.

Step runs sqlite3_step, then sqlite3_reset, then sqlite3_clear_bindings. The reset is needed for reuse. Clearing only matters if a later use could leave a parameter unbound and silently reuse the old value. I need to confirm that every caller of Step binds every parameter on every use. If that holds, I drop the clear call and record the rule in Step's comment. A test should write rows whose values differ across consecutive uses of one statement, read them back, and check that none carries a stale value.